Saving a weapon record (and the other record kinds) drops whatever the underlying write reports, so callers cannot tell the user what happened during the save, for instance that some sectors still have stale EDC/ECC afterwards. Record saves should hand that outcome back to the caller.

Right now saveWeaponRecord is void. It calls writeRecordSave with the weapon's save positions, the plan from weaponSavePlan, record.loaded and the weapon label. writeRecordSave checks the positions, calls writeBytes, then marks the record as read from what it wrote. writeBytes already gives back a SaveReport, but writeRecordSave discards it. Any caller that wants to warn the user about stale sectors or anything else in the report has nothing to work with. That matters now because there is a new staleSectorsKept message that needs sector details from somewhere.

I'll make writeRecordSave capture the report, call noteSaved as it does today, and then return the report. saveWeaponRecord will return what writeRecordSave returns. The header comment will say it "Returns and throws as writeBytes does". The unit, pilot, skill and upgrade saves get the same change so that every record kind behaves alike. I'm passing the report straight through, without turning it into a message here, because presenting it is the caller's job. The UI call sites still need a look. Tests should check that the returned report matches what writeBytes produces for the same plan, and that the record still counts as saved afterwards.